Previewing what applying a stored configuration would copy re-implements, inside PreviewApply, how a configuration's scene sources are read from the settings file. This duplicates the config store's own reading and can drift from it. Preview should read a configuration exactly as the store does, with no dialogs or side effects.

Right now PreviewApply loops over the session's SceneTable itself. For each scene it reads the source from the settings file under the configuration's section, or leaves it empty for the standard configuration. An empty source falls back to the scene's FileName, and then CurrentConfig is set. The config store holds the same logic, but there it is tangled into its LoadConfig, which also backs up game files and collects missing ones. That mix is probably why the preview copied it rather than calling it. I am splitting the store's reading into a pure read step, with backups and missing-file reporting as a separate step that returns a report instead of going through dialogs. Once that exists, PreviewApply can call s.Store.ReadConfig(name) and get identical sources.

The store's reading step takes an IniFile and a name. The preview passes only the name, so the store also needs a one-argument ReadConfig overload that reads its own settings, and I still need to check that. The standard configuration must still map every scene to its own FileName, and a name with no stored keys must also fall back to FileName. Tests should pin down that previewing changes nothing on disk and shows no dialogs. They should also pin that the planned copies match the sources for a stored configuration and for the standard one.